When TMP or TMPDIR is set, the account's private temporary folder is never created, so anything that asks for it directly may find it missing. Asking for the private folder should always give a folder that exists, made for the account alone (0700) when absent, whatever TMP and TMPDIR say.

Right now PrivateTempFolder only builds the path: the system temporary folder with no trailing slash, then "/Tavrel-" and the effective uid. The mkdir with mode 0700 sits in TempFolder, on the branch taken only when neither TMP nor TMPDIR is set. So a caller that wants the private folder by name, probably the start-up check that judges whether an existing one really belongs to the account, gets a path that may not exist once either variable is set. Making the folder belongs to the private folder, so I move the mkdir into PrivateTempFolder, and TempFolder's fallback simply returns it.

I keep ignoring mkdir's result. If the folder already exists the call fails harmlessly, and deciding whether that folder is the account's own stays with the start-up check. The comment in the header has to say "made 0700 when missing" for PrivateTempFolder too. A test should set TMP, call PrivateTempFolder on a fresh temp root, and expect the folder to exist with mode 0700 (allowing for umask). It should also check that TempFolder still returns TMP unchanged.